On a 1024 x 768 screen, pressing the view-size button can switch to a view size whose window is wider than the screen, so part of the window ends up off-screen. The button should skip any size whose window does not fit the available screen area and keep the current view, with playback untouched. On larger screens it should cycle as before.

Today the view-size button cycles the controller's ViewSizeMode without asking whether the resulting window fits. On a 1024 x 768 screen the dialog opens at view size 5, 936 wide, and the next size, 4, gives a window 1144 wide. That is wider than the screen. The fix belongs in the dialog, which owns the layout and the screen. I'll add ViewSizeFits(mode) to CKDPLAYDlg. It copies the current layout environment, sets viewSizeMode to the candidate, asks m_layout.WindowIn for the window size, and compares both dimensions against m_screen.AvailableScreenSize(). The controller then consults this through its view interface before switching. If the candidate does not fit, the controller keeps the present mode, issues no SetViewSize to the engine, and leaves playback running.

Probably the view interface and its test fake need a matching method, and the controller test drives it through a tooBig set. That test should cover three cases: the skip while playing, the normal advance once the size fits, and a skip when the current size is 4. The dialog test should pin down two things. On 1024 x 768 the width stays 936 and the frame's right edge is at most 1023. On 1280 x 1024 the click still reaches size 4 at 1144 wide.